When the host tool renders a file through the plug-in, its output should look like what a real host gives back after latency compensation. The output should have as many frames as the input and be lined up with it, with nothing lost at the end and nothing shifted. This should hold even when the file is shorter than the plug-in's reported latency, and the tool should report the compensation without raising a warning. Without this, rendered files cannot be compared sample for sample with their inputs.

The render command takes `--in`, `--out` and `--bypass`, and the existing resampling test only checks that frame count, frequency and peak survive. Nothing yet pins down latency handling. A plug-in that reports latency delays its output. A tool that only feeds the input's frames through and writes what comes out would probably lose the input's tail and shift the rest, and a file shorter than the latency would come out as little more than silence. The tool has to go on processing past the input's end by the latency, and drop the leading delay, the way a host does.

The test should not compare loudness. I will build a tone that rises to its end: a 4000-frame sine at 8000 Hz, 440 Hz and −6 dB, scaled by (i + 1)/4000. Because it rises, a lost end or a shift of even one frame changes the samples. I will render it with `--bypass`, because a bypassed render should pass the dry signal, so the output can be compared frame by frame with the input to within 1e-6. That holds on both output channels, since the output is expected in stereo from a mono input. I assume 4000 frames is shorter than the plug-in's latency, as the test's premise needs; that still needs a check against what the plug-in reports at that rate.

The test should also require an exit code of 0 and exactly 4000 output frames. The tool's report must contain " samples, compensated: " and no "warning", so it says what it did and does not treat a short file as a problem. The tool's render path probably needs the matching change to pad, drain and trim. The new test uses std::abs on floats, so it needs <cmath>.